Changing the current layer of a view can break an asynchronous load that is under way into it. This happens when adding, removing, clearing, adopting, resizing or rotating layers. The components writing into the view only learn of the new current bitmap after the linked view has been relinked and its callbacks have run. Meanwhile the old layers' bitmaps are deleted while a worker may still be putting its picture into one of them. A linked view's callback that waits for that load can hang. A callback that frees the view leaves the layer code using a dead object. Layer changes should survive both cases.

Today `SetCurrentLayer` stores the new `FCurrentBitmap` and calls `RelinkLinkedView()`, then possibly `PopSelection`. Only after that does it arm a `TControlWatch` and call `NotifyBitmapChange()`. That order causes two problems. First, the linked view is told first, and its callbacks may wait for a load into this view. That load's component still points at the old bitmap, because the components writing the bitmap are only told inside `NotifyBitmapChange`. Second, the watch is armed too late. A relink callback that frees the view goes unnoticed, and `PopSelection` and the rest then run on freed memory.

The fix for ordering is to tell only the writers first. The base class now separates callbacks that carry a writer wait, and `TQxView::NotifyBitmapWriters()` reaches just those. So `SetCurrentLayer` calls it right after setting the bitmap and before anything else. Then I arm the watch, relink, and return if the view is gone. Only then do I handle the selection and the full notification. The writers are probably told twice, once here and once through the full notification. I need to check that their callbacks tolerate repeating the same bitmap. I prefer this to moving the whole `NotifyBitmapChange` ahead of the relink, because the other callbacks expect the linked view to follow the current bitmap already.

`NotifyBitmapChange` has the same hazard under a notify hold. There it just sets `FNotifyHeld` and returns, so the writers stay on a bitmap that may be freed before the hold is let go. Under the hold I call `NotifyBitmapWriters` immediately and still defer the rest.

Freeing layers is the other half. `RemoveLayer`, `ClearLayers` and `AdoptLayers` (with `Replace`) `delete` layers at once. The switch to a surviving layer probably comes later in those functions. Until then a worker can still write into the deleted bitmap, and a linked view's callback told during the relink may wait for that worker. I will move the doomed layers into a local vector of `unique_ptr<TQxLayer>`, so they are freed at function exit, after the current bitmap has moved on. This also holds up if a callback frees the view midway. The vector is a local and does not touch `this` when it is destroyed. I should check that no path still uses a removed layer through `FLayers` before exit. I should also check that any remaining mask pairing in `RemoveLayer` still uses the erased indices correctly.

Since `SetCurrentLayer` can now return early with the view freed, its callers must check too. `AppendLayer` returns the index without clearing the image. `ApplyLayerSizes` returns before resampling. `ApplyLayerRotations` watches across both `ApplyLayerSizes(i)` and `SetCurrentLayer(i)`. Elsewhere, `MergeAllLayers` also moves in this direction: it watches the view and tells bitmap changes in every view of the chain rather than just the linked one.

A test should set up two main views sharing one linked view, linked in either order. It should trigger a layer change on each, so the linked view shows that main view's bitmap. Then it starts a gated asynchronous load through each of the three components while a view showing the target bitmap holds its picture lock for painting. The test checks that the picture never goes in during the paint, and that it lands in the expected bitmap afterwards, with both memory and platform storage. It would also be worth covering a bitmap-change callback that frees the view during `AppendLayer` and `ClearLayers`, and checking that no freed layer is touched.